When a sync run changes only a tag setting, such as the ID3v2 version or the ReplayGain mode, every output is re-encoded, because the source marker keeps a single settings digest. Outputs whose audio frames would come out the same should be retagged instead, with ReplayGain measured again. This spares long re-encodes. Markers written by earlier versions must still be read correctly.

Today EncodeOptions carries one settingsDigest, and the marker stores it as `settings`. Sync compares the two, so any change to a setting means Encode, even one that affects only tags. I want to split this into two digests: one for the settings that change the audio frames and one for those that change only tags. The marker gains an optional `tagging` field. For markers that lack it, sync compares `settings` against a legacy digest that covers both halves, as earlier versions computed it. So EncodeOptions needs three strings. Encoding and MP3 copy must also write `tagging`. An alternative is to keep one digest and force a retag whenever it differs, but that would lose the distinction between a changed audio setting and a changed tag setting.

A retag caused by new tag settings must rebuild the tags the way a fresh encode would. That means measuring ReplayGain again, perhaps album-wide. So PlannedTrack needs a newTagging flag, with outcome.tags holding the measured values. The flag must survive a Move followed by a Retag. Tests should cover four cases: changing only the ID3v2 version retags and does not encode, changing an audio setting encodes, an old marker with unchanged settings keeps, and a retag after a move gets its gain measured.